Creating annex lines from the daily withholdings a second time for the same period silently creates every line again, which duplicates the annex records. The user should be told that the period was already transformed and asked to confirm, and saying no should create nothing.

Today a second run of the annex creation over a period that has already been processed creates every line again. That doubles the ANNEXEII records of each third party, and nothing warns the user. The core creation probably needs a way to tell a deliberate repeat from an accidental one. A plain run over an already-transformed period should be refused with a message saying the withholdings "ont déjà été transformées". The command line then asks, or accepts --again. The window should ask a question and, on "Non", create nothing. I prefer asking over refusing outright, because recreating may be wanted after corrections.

In the screen test for vouchersToTheAnnexIIFile, I call create() again for the same period with a MessageResponder that answers No. I check four things: create() returns false, exactly one message is shown, that message is a Question, and its text contains "déjà". The ANNEXEII count for beneficiary 9876543ZAM000 must stay at 1. Nothing should slip in before the question is answered.